Writing VELD.VTK takes longer than it should. The volume is normalised and scaled only once the writer starts, and this happens on the main thread after TARNEL.COR is already finished. The helper thread sits idle through that time, because today it can take only one job per run. The scalar blocks also do their lobe work one grid row at a time, even where the rows lie next to each other in memory. I want the scaling to overlap with writing the coordinate file and the block writer to do less per-row work. The bytes written must stay exactly the same, with or without a helper.

Right now `writeVolumeOutput` takes the `PackedVolume` as non-const. It works out a normaliser with `chooseNormaliser` from the range it prints. Then it runs `scaleVolume` in place, filling a local `ZeroRuns`, and passes those to `findShownRows` ahead of the three `writeScalarBlock` calls. All of this is serial and happens after `writeCoordinateFile` returns. The scaling only needs the evaluated volume and the value range, and both are known before TARNEL.COR is written. So the scaling can be split out as a job: the volume pointer, the normaliser and the zero runs it fills, plus a static `run(void*)` that matches the helper's `job(context)` signature.

The caller computes the normaliser with `volumeNormaliser(values)`. I need to check that this gives the same value `chooseNormaliser` gave on the range the writer prints, or the output changes. With the normaliser gone from it, the writer takes the finished scaling job as a const reference and only reads `volume` and `zeroRuns`. The caller hands the job to the helper only if it has started. After the coordinate file is written, it calls `finish()`. If there is no helper, or `finish()` says the job was taken back unrun, the main thread runs the job itself. Either way the volume is scaled exactly once before the writer reads it. The helper currently allows only one handed job, so it needs to go back to WAITING after `finish()`, and `handed_` has to mean "handed and not yet finished". The benchmark also has to build and run the scaling job itself before calling the writer.

In `writeScalarBlock`, the inner loop calls `lobeBlockValues` once per row of `POINTS_PER_AXIS`. Adjacent shown rows are often stored contiguously in the packed values. I can extend a run while the next shown row is numerically the next one, stays within `ROWS_AT_ONCE`, and sits at an offset exactly `run * POINTS_PER_AXIS` past the first. Then one call covers `run * POINTS_PER_AXIS` values. Checking only the row numbers is not enough, because consecutive rows need not be packed next to each other. The offset check keeps the merged call from reading another row's data. When offsets are not adjacent, the run ends and the outer loop starts a new one, so the block's row count and the zero padding stay as they were.

Tests should pin VELD.VTK byte-for-byte against the current output in three cases: no helper, a helper that runs the scaling, and a helper whose job is taken back. They should also cover volumes whose shown rows include row-adjacent but offset-discontiguous rows, and runs longer than `ROWS_AT_ONCE`. A helper test should confirm that a second job can be handed after `finish()`.